Opening a large mission file costs more memory and time than it should. Every line is read into its own separate string. The mission reader then walks every line, even though past the first few lines of the main section only section headers and aircraft class lines can change what it reads. I want large missions to open with far less memory and work, and the reader should go straight to the lines that matter. The results must not change: the same lines, the same detection of UTF-8 versus Windows-1252 (including the UTF-8 mark), and the same text written back on save.

Today `readFileLines` reads the file a block at a time through a gatherer. The gatherer cuts each line into its own `std::string` and records the indexes of lines that are not plain ASCII. In `finish()` it decides the encoding. The file counts as UTF-8 only if it begins with the mark and every non-ASCII line is valid UTF-8. Otherwise only those non-ASCII lines are run through `cp1252ToUtf8`. The result is a `FileLines` holding a vector of strings. For a big mission that means one allocation per line, plus a second full pass by the reader.

I want a second reader that reads the whole file into one buffer from `fileBuffer` and keeps every line as a view into it, through `TextLines::addHeld`. Only lines that actually decode from Windows-1252 become strings of their own, via `TextLines::set`. UTF-8 files and plain ASCII lines need no string of their own. Both readers must decide the encoding the same way, so I am moving the rule out of `finish()` into a small template, `decodeLines`. It takes the mark flag, the non-ASCII indexes, the lines and a setter. The old gatherer uses it with a plain assignment, and the new cutter uses it with `set`.

The new `HeldLineCutter` sizes its buffer from `fstat` plus one byte. Reaching capacity therefore means the file grew after the stat, and only then does `grow()` double the buffer. Growing copies the bytes, so the held views have to be re-pointed with `lines_.moveBytes` before the old buffer is released. On each `take()`, I cut the whole lines up to the last line feed in the new block, so a block's lines are cut while its bytes are still in cache. A partial line waits for the next block, and `finish()` cuts whatever is left, which covers a file with no final line end.

The mark check waits until at least `utf8Mark.size()` bytes have arrived, or until `finish()` for a shorter file. When the mark is present, cutting starts after it. Within a block I check the whole text with `isAscii` first, so a plain ASCII block never tests lines one at a time. A read interrupted with EINTR is retried. A read error closes the file and returns nullopt, as the existing reader does.

While cutting, each line that begins with one of `notedStarts` has its index recorded in `noted`. Those starts are plain ASCII, so a line begins with them the same way before and after decoding, and noting them before the encoding is known is sound. The alternative, keeping strings and rescanning afterwards for headers and class lines, brings back the second pass I am trying to remove. With `noted`, the mission reader's `NextLine` can walk line by line through the first eight main-section lines and through the wing and player sections, then jump between noted indexes. `ClassesBySection` can likewise take those indexes. Around this file, the mission reading, the writer (which now takes `TextLines` and converts pieces instead of lines) and the class lookup all move to `TextLines`. Other callers of the vector form still need a look.

Tests should pin the new reader to `readFileLines` on the same input. The cases are: ASCII only, Windows-1252 text, UTF-8 with the mark, the mark with an invalid UTF-8 line (which must decode as Windows-1252), UTF-8 without the mark, no final line end, an empty file, a file shorter than the mark, and lines straddling the 256 KiB block boundary. The tests should also check that `noted` lists exactly the matching indexes in order, including a match on the first line after the mark, and that the encoding flags agree between the two readers.